Buttons never appear when a movie is drawn, and filters on placed objects (blur, glow, drop shadow and the like) are read past and thrown away. Movies that use either look wrong: menus and controls are missing, and filtered artwork shows up plain. Buttons should be kept as characters and drawn in their up state. Placement filters should be kept with the object so the renderer can apply them. The renderer also needs a way to tell when a shape, morph shape or bitmap is new or changed, so it never draws one from stale cached contents.

Today the placement reader calls SkipFilters, which steps over each filter by a fixed or computed byte count and keeps nothing. The Character variant holds Shape, MorphShape, Bitmap, Font, Text and Sprite, with nothing for DefineButton or DefineButton2, so a button cannot be defined in the dictionary and the walker has nothing to draw for it. Both features are missing because the model has no place to store them. Adding them starts with this header.

For filters I want a shared, immutable list on PlaceObject: a std::shared_ptr<const FilterList>. Null has to mean "this placement leaves the filters as they are", the same as the std::optional fields next to it. An empty list means "no filters". The walker treats an empty list as unfiltered. The filter types themselves belong in their own header, so here I only forward-declare Filter and alias the vector. A shared pointer to a vector of an incomplete type is fine as long as nothing here needs its members. Sharing means a display object can copy its filters cheaply on every Modify, and anyone who changes them builds a new list rather than changing one in place. Button records need the same filter type, because DefineButton2 records can carry filters and a blend mode.

Button is a plain character: an id, TrackAsMenu, and its records in file order. Each record has a states bitmask (Up, Over, Down, HitTest), a character, a depth, a matrix, a colour transform, a blend mode and filters. The record's Color has to hold either DefineButton2's own transform or the one DefineButtonCxform supplies later for a DefineButton. The reader applies that tag against the movie after the button is defined. Button actions are script, and I leave them out, as clip actions already are.

The handle exists because the renderer caches prepared shapes and bitmaps. It probably keys that cache by something that can repeat for different contents, since a CharacterId is only an id within one dictionary. I give Shape, MorphShape and Bitmap a CharacterHandle that each new object draws from NewCharacterHandle() through a default member initializer. The function must work from any thread, so it needs an atomic counter. Copying keeps the handle, which is right because a copy has the same contents. The rule that anyone who changes the contents takes a new handle has to be written in the comment, because nothing enforces it.

The walker has to change along with this. It wraps a filtered object in BeginFilters/EndFilters inside any blend layer. It hands the filters the object's colour transform while the contents are drawn without it, and it skips filters for masks. For a button it draws the up-state records sorted by depth, and sprites inside show their first frame. Tests should pin down the command order for a filtered object with a blend mode, where the colour goes, that masks and empty lists get no filter pass, which records draw and in what order, and that a self-placing sprite inside a button stays bounded rather than doubling at every level.